When a run finds no file new or changed, the report correctly says "No file was new or changed." It then still names the FTP server and folder, or the disc, as if something had gone there. The report should stop after that message, so it never claims a delivery that did not happen.

Right now printReport lists runState().deliveredFiles. If that list is empty and TotalFiles is 0, it prints the "No file was new or changed." line. It then keeps going into the section that names the extra destinations. If form.chkFTP is ticked, it prints "FTP server …, folder: …" from txtFTPserver and txtFTPdir, and probably does the same for a disc. So an empty run still looks like it uploaded somewhere. I could wrap every destination line in the same condition, but that scatters the check across several branches. Returning early right after the message is simpler. Before returning I flush stdout so the output matches what the normal path probably ends with. Whatever printReport does after the destination lines also gets skipped on an empty run, so I need to check that none of it matters when nothing was delivered.

The condition stays exactly as it is, both the empty list and the zero total. A run that delivered files still reports its destinations. For the test, I extend the FTP same-day run test with a third run in which nothing changed. It should exit 0, print the "No file was new or changed." line, contain no "FTP server" text, and leave the server still holding 4 files.